The robot's state is kept in scattered globals: g_robotPos, g_robotX, g_robotY and g_robotCell, guarded by g_robotLock. Tests and callers have to take that lock themselves to read the cell or pose, so it is easy to read them unlocked. The robot's state should be reached through the world object, the way the destination, bandit and route already are, and the tests should read it there.

Today the navigation thread test reads the robot's cell through a helper that takes a VerrouMonde on g_robotLock and returns g_robotCell. It reads the drawn position through g_robotPos.get(). Once the robot state lives behind monde().robot, those globals are no longer the place to read from. The destination, bandit and route are already read through monde() accessors that do their own locking, so the robot should follow the same pattern. Callers then never hold the lock themselves.

In this file, the celluleRobot helper becomes a plain call to monde().robot.cellule(). The two checks after the three-cell run, one at the destination and one after the simulation ends, read monde().robot.position() instead. The expected values stay the same: cell {3, 1} and position {100, 25}. The same swap has to be made in the filtered-position, robot-report, map-editing and init/reset tests. There, tests that checked the raw coordinates and the cell together compare a whole PoseRobot, and the lock-free checks use monde().robot.libre().